The global search pastes whatever the user types straight into its SQL text. A quote or a % or _ in a search word breaks the statement or matches the wrong rows. Typed words should be matched literally, character for character, wherever a recordset is opened from them.

Right now openRecordset takes only the SQL text. It translates that text through JetSql::toSqlite and runs it with connection.queryNative(statement). A screen that wants to filter on what the user typed therefore has to build the value into the string. The global search statements do exactly that, wrapping `typed` in like '%...%'. Connection::queryNative already accepts a QVariantList of values, and Connection::query and ReadOnlyRowStream are gaining one too. So the cleanest fix is to give openRecordset a values list, bound to the "?" placeholders in order, and pass it through to queryNative. The alternative, quoting and escaping each value inside the search code, would leave every caller with its own string quoting.

The new parameter defaults to an empty list, so existing callers compile and behave as before. The friend declaration in Recordset has to match the new signature exactly, or the friend access is lost. Binding alone does not make % and _ literal inside a LIKE pattern, so the search side still needs to escape them and use an escape character. A test should open a filtered search with a word that contains a quote, a % and an _ and check that only the literal matches come back.